Starting the program with file or folder names does nothing useful today. Anything after the program name that is not a batch command simply opens an empty window. There is also no -h short form, no --version, and a mistyped option is never reported. I want the window to open with the given files, and the supported files of each given folder, already added, just as Add File and Add Folder do. If a window of the same program is already open, they should go to that window instead. Help and version should answer anywhere on the command line, in every mode. The help text, exit statuses, man page and README should all agree.

Right now parseArguments returns at once for both Mode::Window and Mode::Help. Whatever follows the program name in window mode is never read. modeOf only looks at the first argument, so "a.avi --help" is a window, and so is "-style". In batch mode the loop starts at index 1 and accepts only "--help" as an escape. There is no -h and no version answer at all. The help text still says the bare program "start[s] the window", which is the whole of the window's command line today.

I will make window mode go through the same loop as --convert. The difference is that the window has no command word, so the loop starts at index 0 instead of 1. Plain words, a lone "-", and everything after "--" become inputs, exactly as they do for --convert. A help or version request (the new asksForHelp covers both -h and --help; --version is checked right beside it) sets the mode and returns. This works wherever it appears among the options, in either mode. Any other option in window mode gets the error "unknown option X" rather than being treated as a filename. The batch options like --profile mean nothing to the window. Refusing them matches how the batch side refuses unknown options. The check for "no files or folders to convert" must now skip window mode, because an empty window start is still valid. ListProfiles keeps its early return.

Another approach would be to leave parseArguments alone and scan the window's arguments in main. That would mean writing the "--" and "-" rules a second time. Keeping one parser lets main parse once, as it now will. It sends Help, Version and every parse error to runBatch so they are answered on the console with no display. Only a clean Window result builds a QApplication. I pass Qt an argc of 1 so it cannot take a file called "-style" for one of its own options. main also handles sending the paths to an already-open window. Those paths have to be made absolute against this process's working folder before they are sent.

There are some edge cases. "--convert=a.avi" is not exactly ListCommand or ConvertCommand, so it falls to window mode. It should then be refused as an unknown option, which is the right outcome. modeOf({"--version", "a.avi"}) must give Version because the first word decides. "--version" placed after a file is caught by the loop instead. Help and version both return before the window check, so they are honoured wherever they come before "--".

The usage text needs several updates. It needs the new window synopsis with optional files, "-h|--help" and "--version" lines, and a paragraph explaining what the window does with its arguments and with a window that is already open. The option list gains -h, --help and --version. The exit status section must now list 129 and 143, and must say that 1 also covers "nothing could be converted". That matches the comment on ExitFailed and the broader comment on ExitInterrupted. The Mode enum gains Version. The man page and the README exit status table must be brought into line as well.

Tests should pin down several things. Parse tests should cover help and version in every position and mode. They should check that window inputs come through for "-", plain words, and words after "--", including "-h" once it follows "--". They should check that an empty window command line still parses, and that "-style" and "--convert=a.avi" give the exact error text. A batch-level test should confirm that "clip.avi --version", "-h" and "--bogus" answer with exit codes 0, 0 and 2 without any display. I also want a test that pulls every option and every exit status number out of usageLines. It should compare them against the man page and the README table, so the three cannot drift apart again.